The loop tuning windows only let the engineer type gains and watch the step response, so finding good values means many rounds of hand edits. I want a "Tune..." button next to OK that opens an assistant under the plot. It should search for gains using the window's own captures and show each proposal in the edits while the search runs. When the search ends, the starting gains should be back until the engineer applies the best or discards it. Closing mid-search must not leave the drive running gains the window no longer shows.

Today `LoopTuningDialog` owns a `LoopTuner`, a timer, the plot and a `CaptureScope`. In `onSampleDone` it calls `tuner_->sampleDone(plot_)`, which also starts the next capture with the gains in shared state at that moment. `closeTuning` stops the timer and calls `tuner_->close()`, which ends the worker and stops capture. Nothing can change gains between records except the engineer, so a search has no place to hook in.

I will add a `TuningAssistant` member, built from `kind_`, and feed it each record. In `onSampleDone` I call `sampleDone(plot_, false)` so the tuner does not start the next capture yet. I measure the record with `MeasureTuningRecord` over `trace2` and pass it to `assistant_.recordArrived` along with the current `SharedGains`. `followAssistant()` then puts any gains the assistant hands out into the edits and shared state, the same way typed gains would arrive. Only after that does the new `LoopTuner::captureNext()` post the next capture and save the gains. That ordering is why the next record carries the proposal. Running the search on the window's own capture loop, and not on a second capture path, keeps one owner of the link and lets the engineer watch every trial on the same plot. When the assistant reports a new best, `scope_->keepReference()` keeps that trace on the plot as a reference.

The button goes left of OK, taking OK's geometry shifted by its width plus a 9-pixel gap. It is created before the `CaptureScope` because the scope anchors the controls in place. The panel is handed to the scope through `setPanel`. The test expects that showing it leaves the plot's size unchanged. Start, Stop, Apply and Discard each call into the assistant and then `followAssistant()`. Start computes a limit of `kSearchCaptureLimits` times the capture timeout of the current job. Because a capture might never come back, `onTimer` calls `assistant_.tick(nowMs())`. When that returns true, the trial counts as a failed capture and the window follows the assistant again.

`followAssistant()` also sets what is locked. The edits and delta spins are enabled only when the assistant is idle and gains were read. The button is enabled only while capturing with gains and idle. `onInitDialog` sets the button's first state the same way. `panel_` may still be null when this runs, so I guard it after applying gains.

Closing needs care. `closeTuning` stops the assistant and stores any gains it gives back, so the starting gains return to shared state. The drive may still hold the last trial's gain. In that case I pass `unwrittenText()` to `LoopTuner::close`. After ending the worker, `close` runs one more capture sequence on the GUI thread, within the same limit, so the window's gains reach the drive. If that fails, it shows the warning text on the main window, and the servo goes off after that either way. A `WaitCursor` covers that wait, but only when a write is really pending and the tuner is capturing. The header comment needs rewording to describe all this.

The test should pin down the following. The panel is hidden until Tune is clicked, and the plot keeps its size when it opens. The Ki edit is disabled during a search. Stop brings back the starting "2000". Discard, and then Apply after a second search, both work. Apply leaves a value other than 2000 in the edit and in the drive's gain word. No EEPROM store frame appears in the request log. There should also be a picture with a sluggish Ki so the assistant has something to improve.